The SAT audit command and the audit code around it do not follow the project's code formatter. Some lines run past the column limit and some comments and wraps are aligned by hand. Bring these files into line with the formatter, without changing any behaviour or any text users see.

Several lines in these files do not match the formatter. The usage constant kUso sits on one line that is too long. The stream that writes the "no respondió" error to ctx.err is wrapped by hand in a different way than the formatter would wrap it. The audit header aligns trailing comments on DocumentoLibros, OpcionesAuditoriaSat and ResultadoAuditoriaSat by eye. The comparison code wraps Segundos, the DiferenciaSat initializer and the remedio concatenations by hand. I run the formatter over all of these files together rather than fixing only the lines I happen to notice. That keeps later changes free of whitespace noise and makes a format check pass.

The one risk is text drift. The usage string and the error message must stay the same byte for byte. Moving the break before a string literal, or breaking after the `=`, leaves the literal unchanged. The message expression r.consultados + r.retomados keeps the same operands, and return 7 is untouched. Any test that compares the usage text, the error output or the remedio strings should therefore pass without edits. The only other thing to confirm is that the format check itself comes back clean.